Exporting only part of a font is awkward today. Export with --codes takes a single range without gaps, so a set like 0x20-0x7E plus the degree sign is refused, and I have to work out which characters my firmware needs by hand. I want export (and import) to accept a code set with gaps and store it compactly. I also want them to take the set from the sources or text files my program actually prints. --codepage should be honoured for a sheet as well, so the generated C and Arduino code can map Unicode characters to font codes and draw UTF-8 text.

Right now ChooseExportFormat treats --codes as a single range. It calls CodeRangeOf on options.Read.Codes, and if the set is not one contiguous run it fails with an error saying a font source or Arduino library "is one table indexed from its first code". So anything with a gap is rejected outright. Import accepts any set, but the user still has to type the list themselves. RunExport passes ReadOptionsOf(options) unchanged to both ExportArduinoLibrary and ExportFontSource, so the exporters cannot tell that a code page was given for a sheet input.

The font source layer is getting FontSourceOptions.GapCodes, CodeRun, and SetHeldCodes, which fills FirstCode/CodeCount and, for a set with gaps, the gap list too. That makes the range check here unnecessary. I'll replace it with a call to SetHeldCodes(options.Read.Codes, options.Source). The avra check that --label is present stays after it. I'm not keeping the old check in a weaker form, because the outputs now handle gaps through runs or an index. The help text needs to explain how such a table is laid out: NAME_glyph(code) in C, and the NAME_RUNS / NAME_RUNn_* symbols for the assemblers. It also needs to say that import reads back only a table of all 256 codes.

For deriving codes from files I'm adding a repeatable --codes-from FILE option for both import and export. ApplyCodesFrom only appends the path to options.Read.CodesFrom and refuses an empty name. It does not use TakeOnce, since the option is meant to be given once per file. The actual reading, picking the page (iso8859-1 when none is given), merging into read.Codes, and warning about characters the page lacks all happen on the exporter side in AddCodesFrom. That is the right place because it needs the page that ChoosePage resolves. Still to check: the import path should probably call the same merge, since the option table lists "import export". I also need to confirm that the import usage line and help mention it.

The code-page part changes RunExport. It builds one ReadOptions, read, and sets read.PageAlsoForText to true whenever options.HasCodePage is set. That way the exporters resolve --codepage even for a sheet, which otherwise carries no page, and they can emit NAME_CODEPAGE and NAME_code. I'll pass this read to both exporters instead of calling ReadOptionsOf twice. The OR keeps any existing true value. Whether PageAlsoForText has other effects on sheet decoding needs a look, because I only want the page name and characters to reach the output.

Edge cases to handle. --codes and --codes-from together should be a union; AddCodesFrom ORs the flags, or adopts the file codes if read.Codes is empty. If the files yield no code at all, that is an error. If there are gaps but no --codes, HasCodeSet is false, so the avra --label requirement does not fire here. Whether avra still needs a label for a gap set from --codes-from is a question for SourceOptionsWithCodes. A set that is one range should keep the FIRST/COUNT symbols exactly as before.

Tests should cover several things. --codes with gaps is accepted for every font source format and for arduino, and writes glyphs in code order. --codes-from is repeatable and joins --codes. An empty --codes-from value gives the new message. --codepage on a sheet export yields NAME_CODEPAGE in the header. The Arduino example should draw UTF-8 text only when the table holds every character of its sample line. It should use NAME_glyph exactly when the set has gaps, which the library test already checks across cp437 and iso8859-1 sets.